Several battle magic types still do nothing once cast. The flood (15), quake (24), orbiting strike (29), falling blasts (31 and 32), the movers (36 and 39), the delayed blast (47) and the drifting type (59) all fall through to the idle tick, so the spell shows no motion, hits no one and changes nothing on the field. Each should play out its own motion, sweeps and effects. The flood and quake change shared field state, the water level and the screen shake. Ending a battle early must put both back, so a cut-short spell does not leave the field flooded or shaking.

At present `TickRowOf` sends only types 35 and 38 to `Tick::kSpecial`, and every other type without a sweep row goes to `Tick::kIdle`. `StepSpecial` handles just those two: 35 spawns effect 229 at `m_delay`, and 38 runs while `m_hitCount < 3`. It also ignores its target argument. So the types I am adding never reach any per-type logic. The fix is to route 15, 24, 29, 31, 32, 36, 39, 47 and 59 into the special row and give each a branch. The unused `kNothing` constant can go.

Most of the new types are local motion. Type 29 circles the target at radius 10, advancing 10 degrees a tick, and sweeps opponents at radius 15 every 30 ticks. It ends on the first of those sweeps that reaches someone. The fallers, 31 and 32, wait for `m_delay`, then spawn the first entry of their `kEffects` row. They fall with a speed that grows by 0.2 a tick up to 2.3. On passing `Ground(x,z) - 2`, they sweep at radius 50 and spawn 216, scaled 1.0 for 31 and 2.5 for 32. The countdown then restarts at 20. Type 47 waits for its delay, then sweeps at radius 25, spawns 216 and counts down 50 ticks. The movers start at the caster and head for where the target stood at tick 0, and they keep to the ground. Type 39 is the faster one, spawns 232 every 15 ticks and stops within 0.7 of its goal. Type 36 stops once it has more than two hits. Type 59 spirals with a slowly growing speed. I need a small ground-height helper that returns 0 when there is no field context. Several branches share it.

The flood and the quake are harder because they write shared state. The flood reads the station point's ground and the current `m_waterLevel` at tick 0. It moves the level linearly toward the bottom over 600 ticks, holds it at bottom minus 6 until 1200, mirrors back by 1800, and then ends. The quake sweeps every opponent within 1000 at tick 0 and counts a hit. It also sets the frame's overlay state to 4 and a shake limit of 450, and it ends at tick 180. If nothing restores these, a battle that ends early leaves the water raised or the screen shaking.

I could restore inside each step function when it finishes. That misses teardown, though, and also the early return in `OnProcess` when the caster or target is gone. Instead I will keep one started flag plus the saved rest level. A single restore routine checks the flag, clears it, and by `m_type` either writes the water back or zeroes the shake limit. It is called on natural end, on the missing-actor path and from the destructor. Because the flag clears on first use, a spell that has already finished does nothing in its destructor. The quake sets the flag only when a frame exists, so a missing frame means nothing to undo.

The header needs the new helper declarations and the three members. The includes for the frame, the effect class and `<cmath>` also need adding. I should check that `kEffects` has rows for 31 and 32. I also need to confirm that `Sweep` with a null output is valid for these radii.

The tests should pin the flood's water level at ticks 0, 600, 900 and 1500. They should check that it returns false at 1800 with the level restored, and that destroying a flood at tick 700 still restores it. For the quake, they should check overlay 4, limit 450, amplitude 1 and one hit after the first tick, and that it runs 180 ticks and zeroes the limit on teardown. For the fallers, they should check the effect pair, the 2.3 speed cap and 19 more ticks after landing. Type 47 should last 60 ticks with delay 10, and type 39 should arrive and stop.